When a drawing is made in live ink, written to its files, and then restored from disk, it must come back into live ink with its records intact. Nothing checks this yet, so restoring could quietly land in the wrong mode or lose strokes.

The existing last-drawing tests cover when the files get written, for example that showing again after hiding does not write the records file a second time. None of them follows a live-ink drawing through the disk and back. Restoring has to bring back the mode the drawing was made in as well as its pixels. If it only brought back the picture, the user would find their ink somewhere they did not draw it.

I'll write a test that opens live ink and adds one rectangle step. It then shows the overlay, which triggers the write, and waits up to 10000 for the writes with an ASSERT, so a slow write fails clearly instead of reading half-written files. Then it finds the last drawing on disk and restores it. The test should pin down two things: canvas.live is true, and AnnotationCount() is exactly 1, which shows the single record made the round trip without being duplicated or dropped. I'm also adding a liveInkUpdates counter in the live ink code, counting every window update and full-screen ones separately. This test does not use it, but it probably lets a later check confirm that restoring live ink repaints all of it.